The tone-generation code that writes test FLAC tracks uses M_PI. That macro is not part of standard C++ and is missing on some toolchains, for example MSVC without _USE_MATH_DEFINES, or strict-standard builds. The file should compile portably under standard C++ and produce the same sine samples.

In write_track, each sample is computed as 8000 times the sine of 2·M_PI·440·t, with t derived from the sample index and kRate. The result is rounded with lround, and the sample goes into the left channel with its negation in the right. M_PI comes from POSIX extensions to <cmath>, not from the C++ standard. So this line is what breaks portable builds. I could define M_PI myself or set _USE_MATH_DEFINES, but those are workarounds that depend on macro tricks. C++20's std::numbers::pi from <numbers> is the standard constant, and its double value should match M_PI, so the generated samples stay the same.

I will include <numbers> and swap in std::numbers::pi, wrapping the long expression across lines. The project probably already builds as C++20 or later, but that needs a check. I should also look for other uses of M_PI in the project. Any test here should only confirm that the output stays the same.